The test helpers can only run kel-safe to completion, so no test can stop the tool at a chosen moment in its work, for example while it holds a given file open. We then cannot act on it there, such as killing it or inspecting it. I want a deterministic way to run kel-safe, halt it exactly when a condition on the live process becomes true, do something to it, and then learn how it ended. I also want a way to ask whether a process has a particular path open.

Today `run_tool` forks kel-safe, lets it run to the end and reports a `ToolResult`. Timing-based tricks such as sleeping and then signalling are racy. Instead I will trace the child one system call at a time. It forks, points descriptors 0–2 at /dev/null, calls `PTRACE_TRACEME`, raises `SIGSTOP` so the parent takes control before `execv` of `tool_path()` with argv[0] "kel-safe", and exits with 127 if exec fails. At each stop the parent asks `reached(child)`. Until that holds it resumes with `PTRACE_SYSCALL`. Once it holds it calls `at(child)` while the child is stopped, then `PTRACE_DETACH`es so the rest runs untraced. The loop ends on the first wait result that is not a stop, and I return that wait status. A failed fork gives -1.

There are some edge cases. Resuming with a zero signal swallows the initial `SIGSTOP`, but it probably also swallows any other signal that arrives while the child is traced, so callers should not rely on signals before the reached point. If `at` kills the child, the returned status shows it. If `reached` never holds, the child just runs to exit under trace. For `has_open` I list `/proc/<pid>/fd` with an `error_code`, so a vanished process yields false instead of throwing. It compares each link target exactly against `path`, so callers must pass the absolute path the kernel reports. The header needs both declarations with their contract. The new descriptor import paths are probably what tests will drive with it, for example stopping the tool while it has a store file open and checking what is left afterwards.